When the plug-in's editor opens in a place with no display, or with no usable OpenGL context, the main panel still tries to attach its OpenGL context. The editor should open anyway, with the panel drawn as plain background and everything else still working.

Right now the MainPanel constructor sets itself as the renderer and then calls openGLContext.attachTo (*this) without any check. Where no context can be made, such as a headless machine or a test host that opens the editor through the effEditOpen path, attaching probably fails and can take the whole editor with it. I want attachTo to depend on a check, OpenGLProbe::canCreateContext(), that asks first whether a context can be created at all. I'd rather do that than try to catch a failure after attaching, because a failed attach in JUCE doesn't fail cleanly where the constructor can see it.

setRenderer and setContinuousRepainting (false) still run either way. They only store settings, so they should do no harm when the context is not attached. I still need to check that the renderer callbacks and the detach in the destructor behave when attachTo was never called. A test should open the editor with no display and confirm it opens, gives back a sane rect and closes without crashing.